Files written in UTF-16 only get a byte-order mark when the encoding is named exactly "Unicode" or "Unicode Big Endian". Under other names, such as a plain UTF-16 label, they get none, so reading them back cannot tell them from UTF-8 or ANSI text. Every UTF-16 file should start with its mark.

Today `TFlatFileWriter::Open` picks the mark by exact name. "UTF-8 + BOM" gets EF BB BF, "Unicode" gets FF FE, "Unicode Big Endian" gets FE FF, and every other name gets nothing. The reader side is gaining a check in `DecodeUtf8OrAnsi` that treats a leading FF FE or FE FF as UTF-16. That check only helps if every UTF-16 file actually carries a mark. Adding more exact names to the list would keep missing spellings. So I flip the logic: after the UTF-8 + BOM and big-endian cases, anything that is not ANSI (compared with `SameText`) and does not contain "UTF-8" gets FF FE. That covers "Unicode" too.

The catch is the empty encoding, which would now also get FF FE. Callers that mean UTF-8 have to say so. The SQL file writer gets a default of "UTF-8" when `SqlFileEncoding` is blank, and other callers of `SetEncoding` still need a look. I should also confirm that the body bytes are little-endian UTF-16 for these names. A test should write through "Unicode" and one other UTF-16 name and check for FF FE and a clean round trip through `DecodeUtf8OrAnsi`. It should also check that "Unicode Big Endian" starts with FE FF, and that ANSI and plain UTF-8 files get no mark.